The AVX-512 copy only falls back to AVX2 for a single short run that starts after a pause. When one call is handed over line by line, or several small calls come back to back, only the first run after the pause takes AVX2. The next ones go to 512-bit code and pay the warm-up wait anyway. The whole-formula (fused) loops get no such choice at all, so a small fused call after idle time always waits. The choice should count all the work done since the last pause, and it should cover the fused loops too.

Right now `Avx512::pace` reads the time-stamp counter at the start of each run. It treats the core as idle if more than `kIdleTicks` ticks have passed since `last_run_end`. It takes the AVX2 copy only when the core is idle and this one run is below `kNarrowBelow<Pixel>`, which is 32k pixels for the normalized difference and the ratio and 128k for the others. The trouble is that the decision looks at each run on its own. A caller that splits an image into lines gets AVX2 for the first line after a pause. The second line follows closely, so it no longer counts as idle and goes to AVX-512. But only 256-bit instructions have run so far, so that line still pays the roughly 1.8 us wait. The pacing meant to avoid the wait mostly moves it to the second line.

What the measurements really describe is an amount of work, not a run size. The wider vectors earn the wait back after about 32k or 128k pixels of work in total. So I want per-thread state holding two things: when the last run ended, and how many pixels have run since the last pause, counting this run. A gap longer than the pause threshold resets the count to zero. The run goes wide once the count reaches the threshold, or when there is no narrow copy. Otherwise it goes narrow. A single run at or above the threshold still goes wide at once, as before. Calls back to back soon reach the threshold and run at full width. I rename the constant to `kPauseTicks`, since it now marks the start of a streak rather than an idle check. I keep the shortcut where a run below `kShortRun` records its start as its end, which saves one counter read.

The fused loops need the same logic. Copying it into a second member function would split the two paths apart, so I pull it into one free template, `run_paced`. It takes the own and narrow function pointers, the pixel count, the threshold and the forwarded arguments. Keeping it outside any `gnu::target` attribute matters. That way it compiles for the baseline, and no AVX-512 instruction runs before the choice is made. `wide_from(bool)` replaces the variable template so that both callers can feed it their own test for "gains most": a Pixel type for one, a `FusedShape` for the other.

For `pace_fused`, the narrow pointer comes from `block_runs_for(Isa::kAvx2)->fused(S, K, kValid)`. It is cached once per instantiation and is null when there is no AVX2 copy. It must be the plain AVX2 loop and not a paced one, or one copy's pacing would call into another's. I expect `block_runs_for` to keep returning the unpaced `blocks`, though that still needs a check.

The wiring lives in other files. `IsaCopies` gains a `call_blocks` entry next to `blocks`. The copies macro builds a paced `BlockRuns` when the target provides `pace_fused`, which a concept detects. `block_runs()` returns `call_blocks`, so the module's calls go through the pacing while direct per-ISA lookups do not. Any other callers of `block_runs()` should be checked to confirm they want the paced version.

Tests should pin down several cases. After a long pause, runs below the threshold take the narrow copy until their sum reaches it, and later runs take the wide one. A new pause resets that count. A single run at the threshold goes wide straight away. A missing narrow copy always falls back to the own copy. Fused calls through `block_runs()` follow the same choice, while `block_runs_for(Isa::kAvx512)` stays unpaced. Results must match across both copies in every case.